The time-entry test in this file does not check where Tab sends focus from the seconds field, or what a Ctrl-modified letter key does there. It should pin both down, so focus order and key filtering cannot regress unnoticed.

The test clicks the seconds field of `fx.form1`, types "x12", presses Tab and expects the text "01". It then presses Backspace on the assumption that the cursor is at the end. It never checks where focus goes after Tab. With more than one form in the fixture, a wrong tab chain could move focus into another window, and the test would still pass. I want to assert that `QApplication::focusWidget()` is `fx.form1->field(TimeField::Minutes)`, meaning the next field in this window's own order.

Key filtering is covered only for plain characters. The key-filter test in another file loops over codes below 128, and I am tidying its repeated blocks with a small lambda while I am at it. A Ctrl+A sent to the field should count as no typing at all. To show that, I send it just before the existing Backspace. If it were typed, or if it selected the text or moved the cursor, that Backspace and probably the checks after it would give a different result.